In professional recovery mode, the FAT deep search works without any access to the volume's own FAT quick-scan engine. It therefore cannot draw on what that engine knows about the volume, such as its allocation map. Deep-search results on FAT volumes should be informed by the volume engine that the same open call already creates. This keeps file conditions and fragment reconstruction consistent with the quick scan.

CProfessionalRecovery::OpenImage and OpenDisk open fatDeep_ and ntfsDeep_ independently. Each then builds quickEngine_ through CreateImageEngine or CreateDiskEngine, and the FAT deep engine never learns about it. For a FAT volume, quickEngine_ is probably a CFastFatRecovery, which holds the parsed volume state. I want fatDeep_ to use that object rather than parse the volume a second time. So after quickEngine_ is assigned, I hand fatDeep_ a pointer obtained with a dynamic_cast to CFastFatRecovery*. That cast yields null when the volume is not FAT, which cleanly means "no FAT volume engine". Creating a second CFastFatRecovery inside fatDeep_ would duplicate state, and the two could disagree.

fatDeep_ holds a non-owning pointer, so the pointer must not outlive quickEngine_. In the destructor I clear it with SetVolumeEngine(nullptr) before quickEngine_.reset(). Each reopen reassigns quickEngine_, and I set the pointer to the new engine right after each assignment, which keeps it current. The deep-engine side, meaning SetVolumeEngine and its use, has to be added along with this, and fat_quick_scan.h needs including here. Tests should check that conditions match the restored content across the FAT fixtures, including interleaved fragmented media.